At low accuracy the program accepts dates its series cannot compute. The library refuses every day outside them, so the user gets no positions and only a bare "Date out of range." when a chart fails. The range check should respect the years the low-accuracy series hold. The refusal should name those years and point to Medium accuracy when that accuracy takes the date. Stored charts computed earlier at low accuracy must still open.

Today isInEphemerisRange checks the calendar bounds for the accuracy code, from "-3000-02-23 JD" up to a per-accuracy end. At high accuracy it also narrows to the span of the binary file. At low accuracy it never narrows, yet the series cover only a few centuries. The dialog therefore accepts a date, and the library then computes nothing. I'll split the calendar bounds out into isInCalendarRange. isInEphemerisRange will call it first and, at low accuracy, also ask quickeph::computesDay on jdET, since the library judges in dynamical time. I'll add ephemerisRangeRefusal to build the box text: "Date out of range." alone, or, at low accuracy with a valid date, the years kFirstYear to kLastYear, plus a pointer to Medium accuracy when that accuracy takes the date.

The horoscope reader's outsideComputedDates must switch to isInCalendarRange. Otherwise charts computed at low accuracy before the years were bounded would stop opening. Tests should check the edges in UT near the year boundaries, and dates far from them. The full message should appear both where Medium takes the date and past Medium's own bounds, where the hint about Medium is dropped.